A line longer than one piece behaves like a line of its own only for some keys. Home and End, Shift+Home and Shift+End, and Ctrl+K stop at a piece boundary instead of the real line's start or end. After a triple click selects a whole line, a Shift+click or a drag extends the selection by pieces, not by whole lines. Some key checks also run in a different order from the editor's. Every caret, selection and deletion key, and every click, should treat a line in pieces exactly as one line, so a user never notices the pieces.

Today WholeLines is an object bound to the QPlainTextEdit. It catches keys and clicks and sets the editor's cursor itself. For character steps it only acts when a soft break sits right next to the caret, and then jumps two positions. For word steps it rebuilds the line as one plain paragraph and moves there. It also handles double-click word selection and the triple click. Everything else falls through to the editor, which only knows blocks. So MoveToStartOfBlock, MoveToEndOfBlock, their Select forms and DeleteEndOfLine all stop at the piece edge. A selection started by a triple click and then extended uses the editor's own piece-sized units. The table is also searched in its own order, with Backspace checked first. The editor checks moves before Backspace and before edits, so a key matching several standard keys can be read differently from how the editor reads it.

The pieces now live in the document type, PiecedDocument, which hands out a Line through lineAt. So I turn WholeLines into free functions over that document. They return a step, a cursor plus a deletes flag, and leave applying it to TextField. TextField already has the document and the read-only state. This keeps the logic testable without a widget, and it lets deletions go through m_document->remove so the pieces stay consistent. I also stop handing a selection's delete back to the editor: forKey returns the selected cursor with deletes set.

One target function works purely on line offsets for every unit: character, word, line edge and rest-of-line. At offset equal to the line's length going forward, or zero going back, every unit except LineEdge and RestOfLine crosses the real line break by one position. There is nowhere to go at the document's start or at the end of the last line. RestOfLine at the line's end stays put, so Ctrl+K deletes nothing there. LineEdge goes to line.start() or line.end() whatever the offset. Because the character step now uses offsetOf and positionOf, it skips soft breaks wherever they are, not only next to the caret.

The key table mirrors the editor's order: SelectAll and Copy, then the moves, then Backspace (with or without Shift only), then the editing keys. The entries the editor keeps for itself, such as visual-line moves, document moves, Enter, undo, cut and paste, are marked Kind::Editor. When one of them matches first, stepFor returns nothing, so that key is never mistaken for one I handle. A character move with a selection collapses to the selection's end on that side, as the editor does. A word move instead moves from the caret. Ctrl+K with a selection deletes from the anchor to the caret line's end, again as the editor does.

For mouse input I add word, line and extendByLines. A click inside the triple-clicked lines keeps them. A click before them selects from their end back to the clicked line's start. A click after them selects from their start through the clicked line's break, or to the end if that line ends the document. TextField has to move the double-click timer there, add mouseMoveEvent for drags, and drop the old object. It also replaces the separate history with the document's own undo, so setText becomes an ordinary edit. Any menus or callers that used TextField's undo, redo or createContextMenu probably need a look.

Tests should pin Home and End from inside the second piece, Shift+Home and Shift+End, and Ctrl+K in mid-line and at the line's end. They should cover arrows with a selection across a soft break, and Delete and Backspace at document edges. They should also cover a triple click followed by a Shift+click above and below, plus the existing soft-break editing rows, now using PiecedDocument::PieceLength.